The record of option values written for a run leaves out several settings: the intensity range, inversion, first frame, channel, strict mode, thread count and progress display. A run record should capture every option that shaped the result, so the run can be understood and reproduced later.

optionValues builds an ordered JSON object keyed by command-line option names. It records drawing flags such as -id, -image and -voronoi, then -ctc, -tracks and -pixel-size. It skips range, invert, first, channel, strict, threads and progress, even though RunConfig holds all of them. Those settings change what a run produces, or how it runs, so leaving them out makes the record incomplete. I'll add them after -voronoi, which keeps the ordering stable alongside the existing entries. -range needs care: RunConfig keeps hasRange plus rangeLow and rangeHigh. When a range is set I'll write a two-element array. When it is not, I'll write JSON null rather than dropping the key, so every record has the same shape and "no range" cannot be confused with "key forgotten".

-threads records c.threads, the value as configured. Elsewhere the run record is also told effectiveThreads(config_) through setThreads, so both the requested and the resolved counts end up stored. A test should check that each new key appears. It should also check that -range is null when hasRange is false and equals [low, high] when it is true.